When two objects made only of circles sit deeply inside each other, the pair check still runs the full per-sub-step circle tests every frame. Those tests record nothing at that depth. The pair should be passed as clear without the wasted work, with results left unchanged.

Today `PassesClearOf` skips the sub-step tests only when `StaysClear` shows the pivots never come within the bridged distance. Any pair closer than that falls through to the full tests. For circle-only shapes that overlap deeper than the collision thickness lets an overlap count, those tests find nothing, so I want a conservative proof of that case and then the same ending as the clear path: `EndSubStepsClear` on this object, and on the other if it is moving. I'm not trying to loosen `StaysClear`, because its bridge is about staying apart, not about being too deep. I'll declare a private `OverlapsTooDeepToRecord` next to `EndSubStepsClear`.

The bound must hold at the start of every sub-step. The pivot offset runs along a straight segment, so its largest length is at one end. I add one sub-step's share of this object's displacement as `shift`, to cover a circle held while the other moves. I add each circle's offset from its object's center, and take the smaller of the current and sub-step radii. Edge cases fail the check: any line segments on either object, a negative radius, or NaN. I also keep a margin scaled by reach and magnitude for float error. Tests should show that concentric deep overlaps still record nothing and leave the same sub-step origins, and that pairs near the thickness boundary still get the full tests.